The fiber probe's reply formats are defined in several places that can drift apart. The laser start sequence in the read cycle checks each reply with its own hard-coded prefix and minimum length. The simulator builds replies by hand, and the "no data yet" reply sits among the user-facing message strings. I want one shared definition of these layouts, used by the read cycle, the simulator and the fuzzer, with laser start accepting and rejecting exactly the same replies as it does today.

Today each step of `ReadCycle::StartLaser` checks its own reply inline. Step 2 accepts an ":I" reply of at least 33 characters, step 3 a ":M" reply of at least 579, step 4 a ":s" reply of at least 37, and the data steps a ":S" reply of at least 19. The no-data reply is recognised by comparing the first 18 characters against `kNoDataReply`, which lives with the message text. The simulator assembles the same layouts separately with its own `Hex` helper, so nothing guarantees that what it sends matches what the read cycle accepts. I'm moving the layouts into a fiber reply module and replacing each inline check with a named predicate. `kNoDataReply` moves there as well.

The module also gets a full `Decode`, but I won't use it in laser start. It is stricter about data replies: it classifies a ":S" reply containing non-hex characters as unknown and tells apart a not-initialised reply. Using it here would change which replies count as lost communications. So the predicates keep exactly the old rule of prefix plus minimum length. `IsNoData` must still match on the first 18 characters, so the trailing carriage return doesn't matter. With the constant moved, the simulator should use the shared encoders, and the fuzzer should take the calibration length from the shared module instead of `Cls7300::kCalReplyLength`. Tests should pin each boundary: an identification of 33 characters is accepted and one of 32 is rejected. They should also check that no-data with "\r" still counts as data.